A UTF-16 INI file (one that begins with FF FE) whose text itself starts with a mark character, U+FEFF or U+FFFE, does not survive a load and save. The first one disappears. The second makes the rest of the file read byte-swapped, so keys like k=青 are lost. Loading and then saving such a file should give back every byte, and its values should read correctly.

The IniDocument constructor sees the FF FE mark, takes the bytes after it, and hands them to QString::fromUtf16. That function treats a mark at the very start of its input as a byte-order mark of its own. It drops a following FF FE. After FE FF it switches to big-endian for the rest of the text. We have already consumed the file's one real mark, so whatever comes next is content and must be kept verbatim. Any Qt helper that sniffs for a mark has the same problem. So I decode the body myself as plain little-endian: I size the QString to half the remaining bytes and fill it with qFromLittleEndian<char16_t>. toBytes has a related flaw. It reinterprets text.utf16() as raw bytes, which is only little-endian on a little-endian host. I write through qToLittleEndian into a buffer that already starts with kUtf16Bom, so both directions state the byte order explicitly.

The test should build a file of FF FE, then each of the two mark characters, then a small section with a non-ASCII value. It should check that toBytes reproduces the input exactly and that value("s","k") returns 青. A fuzzer-found ANSI input is worth pinning alongside it. That input also goes through an empty-insert path in IndexedText::replace, where the memcpy now needs a guard.